The event pump's throttle check costs too much in loops over many short rows, because every call reads a precise timer before deciding whether to pump. The check should become cheap while still pumping events at most about every 20 ms.

Right now EventPump::operator() asks a QElapsedTimer, gSincePumped, whether it is valid and how much time has elapsed. If fewer than 20 ms have passed since the last DoEvents, it returns. Otherwise it pumps and restarts the timer. That timer reads a precise monotonic clock on every call. A loop that processes many short rows calls the pump once per row, so the clock read becomes a real per-row cost even though almost every call just returns. The throttle only needs a resolution of a few milliseconds, so a coarse monotonic clock is enough, and it is much cheaper. Qt's timer doesn't let me choose that clock, so I call clock_gettime directly with CLOCK_MONOTONIC_COARSE.

Where that macro isn't defined, I fall back to CLOCK_MONOTONIC. I convert the result to milliseconds myself. With the timer gone, I track validity with a bool plus the timestamp of the last pump, so the first call still always pumps. This assumes clock_gettime is available on every platform the project builds for, which probably needs a look. A test should pin down three things: the first call pumps, a second call right after it does not, and a call after more than 20 ms pumps again.